The metafile canvas keeps its pen description and the pen-to-device logic (device pen, dash pattern, dash lines) as private parts of the canvas class. Nothing else can reuse that logic or test it alone, and the header is heavier than it needs to be. The pen record, the outline type and the dash and device-pen computations should live on their own and work from a given pen and mapping. Drawing output must stay exactly the same.

Today the header declares MetaPen beside MetaBrush. CMetafileCanvas has three private members, two of which read state_.pen and the current mapping internally. DevicePen() turns the selected pen into a device Pen. DashRuns() gives the dash pattern in pixels, empty for a solid pen. The static DashLines() cuts outlines into drawn runs that reach a visible rect widened by the pen. Because two of these members reach into state_ themselves, nothing outside the class can call them with an arbitrary pen.

I'll move MetaPen, the outline type (as MetaOutlines) and the three computations into a header of their own, and include it here. The functions become free functions that take the pen and a CMetaMapper explicitly, so the call sites in DrawShape, DrawShapeWith and Ellipse pass state_.pen and Mapper(). I considered keeping thin member wrappers, but explicit arguments make the dependency visible and keep the class smaller. The Outlines alias stays in the class as a name for MetaOutlines, so signatures like DrawShape's outlines parameter keep compiling unchanged. Any remaining DashLines call sites and the definitions in the implementation file still need a look.

Edge cases to preserve include PS_NULL giving a null pen, so no stroke happens. Extended pens with PS_USERSTYLE must keep their dash and gap lengths. A solid pen must still give empty runs, so Ellipse skips building its pixel ring. Tests should compare rendered output for solid, dashed, user-style and null pens before and after the move. They should also call the free functions directly with a pen and a mapper, checking the runs and the device pen style.